Member variables across the Qt graph code are named inconsistently. Some use a trailing underscore, like graph_ in ColourKey and GraphFrame. Others use Hungarian m_p/m_b prefixes, like m_pFrame and m_bRunning. The codebase should follow one m_ naming convention, so the classes read alike and new code has a single style to follow.

ColourKey keeps the graph it draws in graph_. setGraph stores it and calls update(). lowLabel and highLabel read the key labels through it, returning an empty QString when it is null. paintEvent fills the background, draws the border, and paints the key only when a graph is set. GraphFrame uses the same trailing-underscore style, while the dialog and page classes use m_pFrame, m_pGraph and m_bRunning. Nothing is broken; the problem is that three conventions live side by side. I am settling on plain m_ with no type prefix, because that form already exists in places like m_runInputs and m_summary, and because the m_p and m_b prefixes only repeat what the type already says.

For ColourKey the work is a pure rename of graph_ to m_graph. The declaration in the class header probably needs the same rename, and I still need to check that. Behaviour must stay the same: the null checks and the call to the static paint are untouched. The main risk is a missed reference, which the compiler will catch. Existing tests of the labels and of painting with and without a graph should pass unchanged. In the same sweep I am moving the include of algorithm below the Qt headers in the full-screen dialog.